Double-clicking the title bar, or using the maximise button, does nothing useful when no window manager is running. The window should then fill the screen's available area, and a second toggle should restore its previous place and size. Saving settings while maximised should still record the restored size.

Right now toggleMaximise just calls showMaximized or showNormal depending on isMaximized(). Both of those are requests to a window manager. Without one, as in the test fixture that already checks moving and resizing without a window manager, nothing happens. The window draws its own title bar and grip, so maximising should be handled here too. I'll remember the current geometry in an optional QRect member next to m_hiddenAt and m_returnTo, then set the geometry to screen()->availableGeometry(). On the next toggle I restore that QRect and clear it. If screen() is null there is nothing to fill, so I do nothing. The header needs the member and the source needs QScreen.

saveWindowSettings has to prefer the remembered rect. Otherwise a self-maximised window would save the full-screen size, since isMaximized() stays false and geometry() is already enlarged. The existing normalGeometry and geometry fallbacks stay as they are. The test should double-click the title, expect the geometry to equal the screen's available geometry, then double-click again and expect the earlier geometry back.